Today, pressing Ctrl-C or sending SIGTERM kills the game outright, and its normal shut-down is skipped. Either signal should instead count as a click on the window's close box, so the game shuts down in the usual orderly way. Several signals must still give only one close request, and a later signal must not cut an ongoing shut-down short.

At present the platform layer pumps backend events, delivers injected messages and hands out the message queue. Nothing in it listens for SIGINT or SIGTERM, so the default action ends the process without the msgClose → msgDestroy → quit sequence ever running. I can't post to the queue from inside a signal handler, because it takes a mutex. So the handler only sets a volatile sig_atomic_t flag. PlatPeekMessage checks that flag on its next call and posts msgClose through the usual PlatPostMessage path. A second flag, closePosted, keeps this to one post, so repeated signals give one request and a signal that arrives during shut-down adds nothing. I install the handler with sigaction and SA_RESTART so interrupted system calls resume. PlatResetWindow has to clear both flags, so a fresh start forgets any signal it has seen.

The test installs the handlers and first checks that the queue is empty. It then raises SIGINT and SIGTERM together and expects exactly one msgClose. A further SIGINT must yield nothing. After PlatResetForTests, a new SIGTERM must give msgClose again. Finally the test restores SIG_DFL, so later tests don't inherit the handlers.